Names flagged as UTF-8 in an archive can turn into different ANSI names on Windows than in the tool on other systems, especially when the UTF-8 is invalid. Every system should decode the same bytes to the same name, so no ill-formed form becomes a separator or dot on only one of them.

The Windows Utf8TextToAnsi hands the bytes to MultiByteToWideChar, which handles invalid forms its own way, and that can vary between Windows versions. The portable Utf8TextToAnsi has its own loop. It only checks the lead byte and the continuation bits, so it accepts overlong forms, surrogates and values past U+10FFFF, and it gives "_" for each bad byte. The two builds can therefore disagree on the same entry name. I want one decoder in the core that both builds call, and it should return UTF-16 units. It should reuse the rule Utf8SequenceLength already applies, with one U+FFFD for each maximal ill-formed part, as Unicode recommends. Characters beyond the BMP also become U+FFFD, since no ANSI code page holds one. WideCharToMultiByte then keeps doing the code-page step on Windows.

The unit test has to pin down a few cases. Plain BMP text passes through unchanged, and so do U+FFFD and U+FFFF themselves. A four-byte character gives one U+FFFD. An overlong three-byte form gives one U+FFFD per byte. A cut sequence gives a single U+FFFD. U+10FFFF is well-formed but lies beyond the BMP, so it also gives U+FFFD. A shared table of names, used by both the host directory test and the Windows end-to-end test, keeps the two builds from drifting apart.